The main window can already report whether an answer button is showing and whether the numeric pad is open. It cannot report where an answer button sits, what its label says, whether the course dial is up, or whether the function menu is open. Tests and automation that drive the command panel need these facts to click the right button and to know which modal prompt is waiting.

CCommandPanel shows answer buttons through ShowAnswerButton. That method records only a shown flag, writes the label to the transcript, and then lets the label go. So there is no way to read back what a button says. Its rectangle is held inside the CPictureButton, but nothing exposes it. AskCourse runs RunCourseDial inline and keeps no state, so an outside observer cannot tell that the dial is up while it is waiting. I'll store each label in an array parallel to answerShown_ and expose it. I'll return the button's GetRect, but only once answersCreated_ is set, and an empty rect for an out-of-range index. The label getter also bounds-checks the index and returns an empty string when it is out of range.

For the dial, I'll set a courseDialOpen_ flag just before RunCourseDial and clear it just after. Because the dial runs its own loop, the flag reads true for the whole time the dial is up. CMainFrame then needs forwarders for these, plus one for FunctionMenuOpen. That panel accessor probably already exists, but it's worth a look.

Tests should pin down that:
- the label and rect match what was passed to ShowAnswerButton
- bad indices yield empty values
- the dial flag is true during AskCourse and false afterwards